Saving a drawing that has not been changed still rewrites the file and leaves a backup next to it, which touches files for no reason. An unchanged save should write nothing at all, while a save after real edits still writes the drawing with a backup.

Today `Drawing::save` is const. It checks `nameCanExist(path_)` and then always calls `saveWithBackup` with `data_` and `patches_`, so every save produces a rewrite and a `.bak`. To skip the write, the drawing has to remember which patches were last written. I keep a `savedPatches_` copy, return early when `patches_` equals it, and update it after a successful write. I also pass the held `lock_` through to `saveWithBackup`. A `mutable` member would keep the signature const, but saving really does change the drawing's state, so I make `save` non-const. The name check stays first, so an invalid path still throws even when nothing has changed.

Because `save` is no longer const, callers holding a const `Drawing` must change. That includes the session adapter's `save` and the corpus test. In `StartsUntitledAndEmpty` I drop the const too, probably because the untitled save check below calls `save`. In `TakesTheLongestValueTheVersionAllows` I scope the edited drawing so it closes before the file is reopened, probably because it holds the file lock. The corpus test now compares `forEachPieceOfContent` with the original bytes and expects only the drawing in the folder after an unchanged save.